Macro-heavy sources spend too much time on the fixed cost of each macro call and of each SET or GBL/LCL statement inside a macro body. Every call rebuilds its scope's system variables from scratch, even when nothing changed since the previous call and the body never reads them. Every time a conditional statement runs, its operand list is split again. The listing, the values and the diagnostics must stay exactly as they are now. The wanted outcome is that repeated calls and repeated SET statements only do work where something actually differs.

Today vVarLevelOpen walks the scope's aSysOwn and clears every strValue. It then reassigns &SYSECT, &SYSLOC and &SYSSTYP from the current ESD item and location counter. It formats &SYSNDX with vDecimal and copies the cached EBCDIC library data set and member names in through vEbcdicKept. That is several string assignments per call, plus number formatting. In a loop of thousands of inner macro calls most of these values are identical from one call to the next, and &SYSNDX is often never referenced at all.

My plan is to stop clearing the five name-like variables (SYS_ECT, SYS_LOC, SYS_STYP, SYS_LIB_DSN, SYS_LIB_MEMBER) and overwrite each one only when the new bytes differ. A small compare-then-assign helper does this, and vEbcdicKept uses it too. With the blanket clear gone, the no-section case has to be explicit. When there is no current item, &SYSECT, &SYSLOC and &SYSSTYP must become empty rather than keep the previous call's value. &SYSLOC still falls back to the section name when the counter has no name of its own. The two library names are assigned on every call anyway, so they need no clearing.

For &SYSNDX I considered formatting into the existing buffer without reallocation. But the formatting itself is the cost, and most calls never read it. So I store the number in ulCount and mark the variable with a new VF_LATE bit, the last free bit of bFlags. The digits get made on the first lookup, and the flag is then dropped. The existing VF_STMT refresh for &SYSSTMT already works this way at lookup time, so both cases go into one function called from pVarFind, pVarFindKept and vDumpVar. The scope's strValue for NDX is still cleared in the loop, so nothing stale can show.

The risk is any reader that takes strValue of a system variable without going through those three paths. I still need to grep for direct uses of aSysOwn or SYS_NDX elsewhere. I also need to check the early return in pVarFindKept after vPlace, marked "refreshed": a variable coming back that way must not carry VF_LATE unformatted. The width of four digits is the same vDecimal call as today, so output does not change.

Separately, vDeclareFirstPhase and bSetStatement split the operand field with vCondSplit into the global g_aItems on every execution. bModelCondField already keeps the gathered field with the model statement. So it can also keep the split list and hand it back through an optional out-parameter, with the same lifetime promise as the field pointer. That removes the global and the repeated scan. Callers that do not ask for the items are unaffected because the parameter defaults to null.

Tests should pin down several things. &SYSNDX values must stay four-digit, zero-padded and distinct across nested and repeated calls, including when printed only through the variable dump. &SYSECT, &SYSLOC and &SYSSTYP must follow a section change between two calls of the same macro, and must come back empty when a macro is called before any section exists after one that ran inside a section. A looping SETA or SETC with several subscripted operands must still fill the right elements. GBLx and LCLx lists must still report the right operand number in their diagnostics.